The audit log's timestamp formatter, local time as "AAAA-MM-DD HH:MM:SS.mmm", is private to the audit code. Other server code that needs to stamp times in exactly the record's format cannot use it and would have to duplicate it. That risks formats drifting apart. Make it available server-wide.

Today `Now()` sits in the anonymous namespace next to `Bounded`. It builds the current local time with milliseconds, and `RecordAudit` uses it for the DTHORA column. Because it has internal linkage, nothing outside this file can reach it. Copying it elsewhere would let a second format slip out of step with what the AUDITORIA rows hold. I'd rather keep one definition and declare it in the header under a clearer name, `LocalTimeNow`. The bare name `Now` says nothing about local time or the format once it is in the shared `server` namespace.

So I move the function out of the anonymous namespace into `server` proper. `Bounded` stays internal, and the header gets a declaration with a comment stating the format. `RecordAudit` switches to the new name. The function body is left as it is, so audit rows keep the same text. Any other code that already defines a `server::LocalTimeNow` would now clash and still needs a look. A test should check the returned string's shape: four-digit year, dashes, a space, colons, and three millisecond digits.